The hostile-input test for oversized select lists sends the same 2,000,000-scrip list every time. It also spends its first send warming up before it takes the baseline memory reading. So if the server kept selected scrips, repeats would collapse onto one set and the memory check could pass when it should fail. The test should make every request name scrips no other request names, measure from the very first refusal, and report the measured resident-memory growth so it can be tracked over time.

Today the test builds one byte buffer holding scrips 1 through 2,000,000 as little-endian 32-bit values. It sends that buffer once as sequence 1 and waits for the refusal, then reads VmRSS as the baseline. It then sends the same buffer ten more times, as sequences 2 through 11, and expects the growth to stay under 100 MB. The weakness is that every list is identical. A server that wrongly merged refused scrips into its selection set would grow only on the first send. That first send happens before the baseline, so the leak would be hidden. The warm-up send also moves the measurement off the start, which is a second way for growth to slip past the check.

I am turning the list into a lambda that builds a fresh buffer of 2,000,000 scrips from a given starting number. Each request gets its own disjoint range: request i starts at 1 + (i-1)*2,000,000. With ten requests the highest scrip is 20,000,000, well within uint32_t, so nothing wraps. I am removing the warm-up and taking the baseline before the first send, running sequences 1 through 10. The per-sequence refusal lambda and the 100 MB bound stay as they are. Building each buffer inside the test process costs about 8 MB of the test's own memory, not the server's, so it does not skew the server reading.

I am also recording the growth as a test property, VmRSSGrowthKB, so runs report the number and not only pass or fail. The checks that follow, including the BOCount counter expectation, stay unchanged.